The Live Plots page is too expensive to run. With the live stream at about 20 lines a second, its five strips cost roughly five times the CPU of the whole live panel, so watching or replaying a recording loads the machine far more than it should. The strips should look and behave as they do now: the same fields, check boxes that show and hide each line, shift marks, wheel zoom and scroll, and the shift table beside them. They should just draw cheaply. The shift table also should not grow without limit.

Each LiveStrip is currently a QChartView holding a QChart with QLineSeries per field and QValueAxis axes fitted by FitAxis. The chart library redraws and relayouts the whole scene on every update. At RedrawIntervalMs of 100 across five strips, that is where the CPU goes. Thinning the points or slowing the redraw would only hide the cost and make the plot lag. So I'll make LiveStrip a plain QWidget that paints with QPainter. That means computing nice axis steps (1, 2 or 5 times a power of ten) and the decimals myself, mapping values to pixels, and drawing the legend, the shift marks (paddle dashed, gear change solid) and the lines directly.

The public SeriesOf can no longer hand back a QLineSeries. It returns a small LivePlotLine instead, carrying the field, its name, a visible flag and the points in seconds. The tests need to switch from isVisible(), name() and count() to those members. In the replay test I'll also check that the first point lies at or before 5 s, so the line keeps its early history. I also want the shift table capped at the newest MaxShiftRows and filled without blocking the draw, tracked with a gridDirty_ flag. The recording test then has to wait for the grid to catch up rather than read it at once.

The Qt Charts includes go from the source and the tests. The rate-measuring tool currently waits before sampling the lines-shown count, so it under-counts lines shown while the recording ran. It should take that count right at the recording's start. The axis fitting must keep widening a flat range so it is never empty.